The engine window only draws a video picture and fills its context menu from engine state when the current engine is the Windows Media one. Other engines, such as the Real and movie engines now being hosted, get no picture and only a default menu. The window should work with any engine, including deciding whether Statistics is enabled.

Today EngineWidget::DrawPicture and ShowContextMenu both dynamic_cast the engine to WindowsMediaEngine. Only that engine decides the picture size (fit to window, or its native size clipped to the client area) and renders through its control's RenderVideo. Only it supplies a MenuState. Any other engine draws nothing, and its menu falls back to an all-false state with Statistics always enabled. Adding another dynamic_cast for each new engine would spread further, so I am putting these operations on the MediaEngine base. GetMenuState returns defaults. PictureSize defaults to the full client area. RenderPicture defaults to false. The menu struct moves up as EngineMenuState and gains a statistics flag, which is true by default so the current behaviour holds. WindowsMediaEngine keeps MenuState as an alias and moves its sizing logic into its override.

The widget must also handle a zero or negative size from PictureSize by clearing the picture and not creating a zero-size QImage. While I am in OnTimer, timers other than Buffering and Position get an OnEngineTimer hook that does nothing by default. Tests should cover Real and movie clips playing through to the end, with their titles and native picture sizes reported.